In the Add Pedigree dialog, a case saved by an older version can hold two pedigrees whose names differ only in letter case or surrounding blanks. Today neither of those pedigrees can be closed without renaming it, because each name collides with the other. The dialog should reject a name only when the user actually changes it. A name left as it was should also be saved with its original bytes, blanks included.

Right now NameTakenByOther walks every pedigree except the one being edited and calls SameName on record.GetName() against the typed text. OnCloseButton then always writes the typed name into the record. SameName ignores case and the surrounding blanks. So in an old case holding "Smith" and "smith ", closing either pedigree unchanged is refused, because the other spelling matches. Even when closing succeeds, the name gets rewritten from the edit box, which may differ in blanks. To fix this I first check whether the edited pedigree keeps its name, meaning KeepsName compares the trimmed held and typed names. If it does, no conflict is reported, and OnCloseButton leaves record->name untouched.

I could have skipped only exact matches, but trimming has to be tolerated because the edit box may differ in blanks. When the name really changes, I compute PersonNameKey once and test each record with HasPersonNameKey, as the parser does, instead of calling SameName for every pair. Tests should pin down three things. An unchanged name closes despite a case-variant sibling. A new name equal to another pedigree's name, ignoring case, is still refused. An untouched name keeps its trailing blanks.